Saving a galaxy writes to a temporary file and renames it over the old one, but nothing forces the data to the disk. After a power cut the save can turn up as an empty or partial file under the good name, with the old galaxy gone. A save should count as done only once the new contents and the rename are both durable, and a failed flush should be reported as a failed save.

Today Galaxy::saveFile opens the temporary file with an ofstream, writes the player count, the slot count, the star records and the links, then flushes and renames it over the target. If the stream goes bad it removes the temporary file and returns false. The flush only empties the stream's buffer into the kernel, so the rename can reach the disk before the data does. That is how a crash can leave an empty file under the real name. An ofstream gives no file descriptor, so I can't fsync it from here. Rather than grow this function further, I'll build the whole text in an ostringstream and pass it, with the target and temporary paths, to a shared replaceFile in game/file_replace.h. Other saves can probably use it too.

replaceFile has to write the temporary file, fsync it before the rename, rename it, then fsync the folder so the rename itself is durable. If the file fsync fails, it should remove the temporary file and return false so the old file is kept. If the folder fsync fails after the rename, the new file is already in place but may not be on the disk, so it still returns false. saveFile ignores the error code for now. Tests replace fsync to pin down the order: the file is flushed while the target still holds the old inode, then the folder is flushed once the target holds the new one. They also check that a failed file flush leaves only the old file in the folder.